Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap when they would fit on one line, and there is stray indentation and padding. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In ShotRuntime::Open, the call that constructs the Fetcher through std::make_unique puts the reader, the clamped frame count, footage_name_ and sep_alpha_ as arguments after the opening parenthesis. The first line of that call runs past the column limit that the other files' reflows imply, probably 100. The fix is to break right after the opening parenthesis and let the formatter pack the four arguments onto indented continuation lines. The arithmetic is untouched: frames is still computed from SHOT_END and SHOT_START divided by FieldsPerFrame() and clamped to the 0 to INT32_MAX range before the cast.

I am not going to rename anything or restructure code, for example by giving the clamped count its own local variable. This is purely a formatting pass, and the same style applies across the other files. No new test is needed. The existing tests, including the pixel kernel ones whose AVX2 branches only gain braces or lose extra indentation, should still pass.